Today, when an origin server answers 401 or 403, the library treats it like a proxy's 407. It calls the application's credentials provider, or, when no provider is registered, ends the request with 1107 as a failed credentials dialog. That is wrong, because only a proxy's authentication demand should ask for credentials. An origin's 401 or 403 should end the request like any other refusing status. The provider should not be asked and there should be no dialog status. A 401 behind an authenticating proxy should also be reported as the origin's refusal.

At present, a 401 or 403 from the server itself starts the same credentials dialog as a proxy's 407. The socket tests record this. With no provider registered, the unauthorized GET sees "10:1 10:2 2:1107". The forbidden POST sees "2:0 10:1 10:2 5:1107", and both end with kCodeCredentialsFailed. The cause is probably that the status check starting the dialog matches 401 and 403 as well as 407. I want only 407, on the request itself or on the CONNECT of an HTTPS request, to reach the provider. An origin's 401 or 403 should fall through to the ordinary refusing-status path.

A GET should end before it connects, with kCodeConnectionClosed and a single "2:14" event. A POST whose head has already gone out should end with kCodeClosedAfterConnect, giving "2:0 5:106". Neither should emit any message 10. I am deliberately not keeping a provider-driven retry for origins. The contract is that the provider supplies proxy credentials, and sending them to an origin would be the wrong target. The socket test's expectations and comment need updating to match.

In the proxy test, I want to pin down two things. First, with a provider registered but no proxy started, an origin 401 (GET) and 403 (POST) end as above, there are zero dialog events, and g_asked stays 0. Second, once the authenticating proxy is up, a GET for /status?code=401 goes through it. The proxy's 407 asks the provider exactly once, so there are two message-10 events. The repeated request then meets the origin's 401 and ends with kCodeConnectionClosed, not 1107. This shows the origin's refusal is not blamed on the credentials. I reset g_asked afterwards so the existing GET and POST checks keep counting from zero. The header comment should state the new rule.